Callers cannot ask a tree's schema whether objects of a given class may hold a given attribute, counting what super classes contribute. Without that answer, code has to write the value and let the server reject it. I want the question answerable against both the LDAP and the embedded backends. An unknown class should be reported as such.

Today the LDAP-side SchemaClass keeps only the LDAP name, the super classes and whether the class is structural. Load ignores the MUST and MAY lists of the parsed object class, so Subschema cannot say which attributes a class permits. I plan to store both lists together in one attributes vector, as the server spells them. A new Subschema::Allows then walks Chain, nearest first. It treats extensibleObject anywhere in the chain as allowing everything. It compares attributes by resolving each listed name through Attribute, so that an OID, an alias and the primary name all match. When the wanted attribute is unknown to the schema, it falls back to a case-insensitive name comparison.

Classes in the chain that the schema does not know are skipped, not treated as a failure. The backend layer checks class existence up front and returns NoSuchClass. The Backend interface gains ClassAllows, with LDAP and embedded implementations, and a context-level entry point wraps it. Tests should pin down several cases: an attribute inherited from a super class, a MAY-only attribute, a lookup by OID or alias, extensibleObject, an unknown class returning NoSuchClass, and an unknown attribute giving false.